Every component library repeats the same five exported C entry points: the ABI version, library name, class names, add-in list and object creation. Only the class table and the add-in list actually differ from one library to the next. The repeated code invites drift, for example a hard-coded add-in count that no longer matches its array. Each library should only describe what it offers, and the exports should be defined in one shared place.

Right now this entry file keeps a classes() function in an anonymous namespace that builds a ClassTable holding "Connect" and "main". Next to it sits a static kAddins array with a single registration. The extern "C" block then hand-writes norvel_component_abi, norvel_library_name, norvel_class_names, norvel_addins and norvel_create_object. norvel_addins sets *count = 1 by hand, so the count is kept separate from the array. The clsLoad library has the same block, returning 0 and nullptr. The boilerplate is identical apart from the table and the add-ins. The simpler fix, a macro that emits the exports, would still leave a count or array for each library to maintain.

Instead, I want each library to define one function, norvel::common::componentLibrary(). It returns a ComponentLibrary that holds the ClassTable (moved in) and a vector of AddinRegistration. A shared exports file, built into every library, then implements the C entry points from that data. Because the vector carries its own size, the add-in count comes from it. Both entry files need converting, and the header comment needs updating. I still need to check that every other library gets the same conversion, and that the build links the shared exports file into each one. A test should load each library and confirm that the exported class names, the add-in count and fields (for example "Connect", "NorvelFP Addin", "Add-In Project Template", 3), and object creation by name all match what was there before. An empty add-in list should still report a count of 0.